Read-only operations such as walks, iterator steps, reads by position, copies, sizes and pickling currently build a whole RAII entry object just to wait for other threads, then throw it away. Entering a tree should be split cleanly. Guarded operations keep the scoped entry. Pure looks become a plain check, so the entry class no longer carries a mode flag and an extra field that only looks use.

BTreeEntry today has two constructors. The keyed one holds the guard through busy_. The keyless one takes a BTreeEnter mode. Hold sets busy_ like the keyed one. Look leaves busy_ empty and stores in entered_ the result of looked(), which waits through btree_guard_wait when tree->owner is set. Almost every Look caller writes !BTreeEntry(tree, BTreeEnter::Look) and discards the temporary at once, so nothing is held. The object, the entered_ field and the enum exist only for this case. Meanwhile operator bool reads entered_ even for held entries. I'll replace Look with a free inline btree_look(tree) that does exactly what looked() did. Then I'll drop BTreeEnter and entered_, and make operator bool test busy_ directly. Hold callers such as btree_clear and btree_adopt become BTreeEntry(tree, nullptr). With a null key, nan_checked passes, so busy_ holds the tree as before.

Every Look site has to move over: iterators, map iteration, slicing, islice, gather_tree, item_at, pop_item_at, reduce, sizeof, btree_copy, btree_look_at_both, and the comment on btreemap_iter_new. The behaviour must not change. A look from another thread waits. A look while this thread's own operation runs fails with RuntimeError. Hold still refuses when busy_ cannot be taken. Tests should pin down iteration, pickling and copying a map that a comparison running in the same thread is mutating. Each of these should raise RuntimeError. Clear and adopt should still work.